The data-driven test rows for the board simulator's echo/trace checks get reflowed whenever clang-format runs. The long input and trace strings then wrap at arbitrary points, and the rows become hard to read and compare. The row table should keep its hand-written layout under the formatter, while the rest of the file stays formatted normally.

The data function declares three columns, options, input and trace. It defines a small lambda `row` that calls QTest::newRow with the options and the two strings wrapped in QByteArray. Each case follows as one call to `row`. The lambda's signature currently breaks across two lines with BoardOptions options = {} on the continuation. The table calls are laid out by hand so that each case's input sits next to its expected trace, like "|0|x|0|0|3|E| |0|x|1| \r\n0A> ". clang-format ignores that intent and rewraps these calls by column limit, which scatters the escaped CR/LF traces.

I'll put the lambda signature on a single line, which is probably how the formatter wants it, so it stays formatted normally. I'll fence the newRow body and the whole run of `row(...)` calls, from "write, single read" through "hang up after 12", in clang-format off/on comments. I'm not reflowing the table to satisfy the formatter, because that is what destroys the readability. I'm not changing the column limit for the whole project either, since that would touch far more code. The test data and expectations themselves stay byte-identical, so nothing new needs testing. The existing rows should still pass unchanged.